The runner test for awkward file names proves very little. It checks the runner's job by building its command line and encoder arguments with the same helpers, from the window's record, that produce the values under test. If those helpers were wrong, or if the runner shared the window's record instead of keeping its own copy, the test would still pass. I want the test to pin the exact command line, the exact argument list the encoder gets, and that the job stays fixed once it has started.

Today the loop fills a job for each awkward input, sets an output name, and starts the encoder job. It then compares commandLine(runner.job) with commandLine(jobRecord), and fakeArguments with encoderArguments(jobRecord). Both sides pass through the same functions, so the comparison is circular. If runner.job were only a view of the window's jobRecord, the two would match trivially. The one independent check is that argument 2 equals the input, and nothing checks the output argument at all.

I will replace the mirrored expectations with literal ones. The job's inputFile and outputFile must equal the strings I built, and durationSecs should be 90, which is probably what fillJob puts in. The command line is written out in full, using quoteArg on the encoder, the input and the output. The doubled spaces after -y, after 320x240 and after 44100 must be reproduced exactly, because they are what the current option concatenation yields. The fake encoder's arguments become a literal list of every word, with the whole input third and the whole output last, so each name with spaces or quotes is checked to arrive as a single argument. I keep the working-directory check as it is.

To pin down that the runner keeps a copy, I change jobRecord.inputFile after the start and expect runner.job.inputFile to still hold the old input. runner.job probably is a value member already, but I still need to confirm that. If it holds a reference to the window's record, the runner has to copy the record when the job starts.